The main window can only inform the user. It cannot ask a yes-or-no question. The planned "恢复默认设置" button has to ask for confirmation before it drops the saved options and sets the settings file aside as a backup. That question must also be answerable in tests without a real dialog.

Today MessageSink holds one Hook and offers only Tell. Tell shows a message modally, or hands it to the hook when one is given, which is how tests collect messages. Restoring defaults is destructive: the current settings file gets renamed and every control is reset. So the window needs a real question, with "no" as the default button so a stray Enter does nothing. I am adding Ask, backed by a second, optional AskHook that returns true for yes. The second hook is a defaulted constructor argument, so existing sinks built with a single Tell hook keep compiling. I considered using the Tell hook as the answer channel, but that hook returns nothing, so a separate hook is simpler.

The edge case is a sink that has a Tell hook but no ask hook, which is how the existing tests build it. In that case Ask must answer no without putting up a QMessageBox, or the headless tests would block on a modal dialog. Answering no is also the harmless choice. Like Tell, Ask should fill an empty title from the parent's window title. Tests should pin down three things: with no hooks, Ask shows a real dialog; with only a Tell hook it returns false; and the ask hook's answer decides whether RestoreDefaultSettings goes ahead.